When a song track names a MIDI port with a meta event, its channel messages already go to that port's parts. Its GS part and drum map exclusives in the 40../41.. address form still land on Port A. A second module on its own cable therefore gets its setup applied to the wrong port. Such exclusives should follow the track's named port.

Today DecodeGsExclusive hands every 40.. part address and every 41.. drum map address to port 0. The 50../51.. forms go to port 1. The decoder has no idea which track a message came from. The setup analysis meanwhile already keeps a per-track port (Port_[t]) for channel messages. So a track routed by FF 21 gets its channel messages on the right port but its exclusives on Port A. I'd rather tell the decoder which port the first form means than re-map the assignments afterwards in the analysis, because FindTarget is where the port gets chosen.

So DecodeGsExclusive takes a basePort that defaults to 0, so other callers keep their behaviour, and FindTarget takes it too. The second form still means port 1. An out-of-range basePort falls back to 0. System, effect and user drum addresses are unaffected. Both places in the analysis that decode exclusives need to pass Port_[t], and the header comments should say so. A test should decode a 40.. part message with basePort 1 and see Port 1, and check that a 50.. message with basePort 0 still resolves to port 1.